Today a visitor record, and the visitor list that applies incoming visitor events, can only be built or updated from the event message type itself. That ties the visitor types to the messages layer, and every event's text is copied into the list even when the caller has no further use for the event. With tens of thousands of visitors, that copy matters. The visitor types should accept any parsed visitor fields and take over an event handed to them rather than copying it. An event the caller keeps must stay unchanged.

Right now VisitorType has a constructor and an update that both take a const Messages::S_EV&. The header forward-declares S_EV for that, and VisitorList::applyEvent takes the same type. Both only ever use the event as its VisitorFields base, through VisitorFields(event) and VisitorFields::operator=(event). So the dependency on S_EV is incidental. Because the parameter is const, the line an event carries is always copied, even when the caller is about to throw the event away.

I'll switch the parameters to VisitorFields and add rvalue overloads that move. To avoid writing applyEvent's find-or-append-or-update logic twice, I'll put it in one private template, applyFields, which forwards the event, and call it from both public overloads.

Moving depends on VisitorFields having a noexcept move that leaves the source empty, with every field missing. That way a moved-from event still reads safely instead of holding positions into text it no longer owns.

There is one edge case: the identity chain reads the first visitor's texts in place. The update rewrites them with the same values, so the chain probably stays valid, but I'll check that.

A test should feed the same lines once as kept events and once as moved events, and then check four things. The outcomes and visitors should match between the two. A kept event should be unchanged. A moved event should compare equal to an empty VisitorFields. Its fields should read as empty.